The breaking benchmark counts a non-English trial as exact only if both the wheel order and the detected language are right. That mixes two different failures. A breaker that recovers the right order but names the wrong language looks like it missed the break, and the miss analysis cannot tell this apart from a wrong order. The exact count should depend on the order alone. How often the answer names the message's language should be reported as its own number for every case, English included.

Right now runCase sets exact to true only when the case is not RandomLetters, r.found holds, r.order equals m.order, and, for a non-English case, r.language equals c.language. So a German message whose order comes out right but is labelled French is counted as a miss. It still feeds the same exactShare and, probably, the sure-wrong and model/search miss accounting that follow from exact. Those counters were built to explain order failures, so a language mislabel ends up in the wrong bucket. The header comment even notes the language clause as a special rule for the other languages.

I will drop the language clause from exact and keep language as a separate tally. Tally gets a named counter, which goes up when r.found holds and r.language equals c.language. I count it for every case, not only non-English ones. An English answer can be mislabelled too, and a uniform number is easier to read. For RandomLetters cases the message has no real language, so named will mostly reflect whatever c.language is set to there. That is harmless, but I should check what those cases carry before reading much into it. Requiring r.found keeps a not-found result from counting if its language field happens to default to the case's language.

report prints one more line, "language named: X of Y", directly after the main summary, and the header comment is reworded to match. A check should cover two things. A non-English trial with the correct order and the wrong language now counts as exact but not named. A correct English break counts as both. Any scripts that parse this output may need a look because of the new line.